The mass-send logic still reaches through the whole app robot to fill the candidate list, refuse a start, or ask a yes/no question. Mass sending should depend only on its own screen port, so it can be built and tested without the app layer.

Today the mass-send code takes an app::Robot and calls robot.Screen() for message boxes and delays. The interface that refills the friend, group and public-account lists from the store also declares FillMassCandidates, next to RefreshContactLists. MassPort has only the log, running-state, caption, settings and text-list hooks. So anything in mass that needs a box or a candidate refill is tied to the app's whole screen. I'm moving FillMassCandidates off that interface onto MassPort. I'm also giving MassPort its own ShowMessageBox (OK-only, blocking) and AskYesNo (true only for Yes, blocking), with the same wording the messages LogPort uses.

I could hand the mass code a callback for the yes/no, the way KnowledgeBaseEditor now gets one. But mass already talks to one port, so the boxes belong there. Refuse then takes a MassPort&. Every MassPort implementation now has to provide the three methods: the Qt window, probably the headless screen, and any test fakes. The Qt side probably just forwards to QtUiPort's existing box and question. Callers of FillMassCandidates on the old interface need to be repointed. Tests should pin down that a refused start reaches ShowMessageBox with the error title, and that a No answer is treated as false.